The footprints command writes its layer without a spatial index unless the user remembers to ask for one, so large GeoPackage, shapefile or FlatGeobuf layers are slow to draw in a GIS by default. The index should be made by default, with `--no-spatial-index` to leave it out, and scripts that already pass `--spatial-index` should keep working. The command should also accept a `.csv` output name and list it among the known extensions. Naming a GDAL driver whose files GDAL cannot read back, such as PGDUMP, should fail at once as a usage error with a clear reason.

Today footprints registers a plain `--spatial-index` flag that sets `layer.spatialIndex`. Its help says the index helps a GIS draw parts of a large layer faster but that writing takes about twice as long, so the index is opt-in. Most users who would benefit never pass it. For anyone writing a layer to open in a GIS, the trade is worth making by default.

I want one boolean with two spellings, not a second flag. CLI11's `!` prefix makes `--no-spatial-index` store false into the same `layer.spatialIndex` that `--spatial-index` sets true, and when both appear the later one wins. That keeps old scripts valid and needs no rule for resolving a conflict. The default of `spatialIndex` has to become true wherever the layer request is declared, which I still need to find and change. The help text should now describe the opt-out and mention `--spatial-index` only as asking for the index. The rule about order needs a comment, since it is easy to misread.

While I am on the output side, I will add CSV to the formats named by `.csv`. The subcommand description, the `--output` help and the "cannot tell the format" error all need to name CSV, and the mapping from extension to driver probably needs the entry too. PGDUMP is different: it writes files that GDAL cannot open again. The layer is read back before it replaces anything, so such a driver can only fail late. I will reject it with exit status 2 and a message that gives that reason, as is done for an unknown driver name.

The command-line tests should pin this down. The seam table gains an expected-index column. A plain `-o` defaults to true. `--no-spatial-index` yields false. A leading `--spatial-index` still parses. `--no-spatial-index … --spatial-index` ends true, which shows that the last flag wins. In the messages table, the unknown-extension error text changes to include CSV, and a new row for `-f PGDUMP` checks status 2, an empty stdout and the exact message.

A test that writes layers many times is costly on disk, so TempFolder should take an optional base directory for a file system in memory, with the default still the system temporary folder. The benchmark should also time a footprints command run without the index alongside the normal one. That shows what the new default costs in write time.